When a regular-expression match is found in the UTF-8 matching form of GBK text, mapping its position back to byte offsets costs one virtual call per character. Matches are frequent in Chinese text, so this per-character cost adds up. Each code page should map a matching-form length back to a byte position in a single call, with the same exact results as today.

Today `GbkCodePage::match_form_len` answers for one character at a time. The caller passes the byte length it already got from `char_len_at`. ASCII gives 1. A two-byte pair gives its table entry's UTF-8 length, or 4 when the entry is empty. A lone byte gives 3 for 0x80 and 4 for anything else. To turn a place found in the form back into a byte index, the caller probably loops over characters and calls this virtual method for each one. That is the cost I want to remove. So I'm replacing it with `skip_match_form(s, i, form_len)`, which walks from byte i until it has consumed `form_len` bytes of form and returns the byte index it reached. ASCII maps one to one, so the walk takes it a whole run at a time with `ascii_run`. Everything else goes through the pair table inside the loop. Because the caller no longer supplies a length, the walk decides for itself what is a pair: there must be two bytes left, and they must pass `is_lead` and `is_trail`. Otherwise it is a lone byte.

The walk stops at the end of s, and it stops before any character whose form would overshoot what is left. That way, a place inside a character's form never maps to a place inside the character. The UTF-8 code page and the interface comment need the same change, and so do the callers. The GBK test should check three things for every pair and single byte. First, skipping the character's full form lands at i + len. Second, skipping one byte less stays at i. Third, a mixed string with ASCII runs and stray 0x80 and 0xFF bytes, walked in one call, reaches its end.